When the host launches missing apps for a workspace, the wait loop does not process X events, so it never learns from them when windows appear or change. It should react to X window changes the way the tray app already does, so newly launched windows are noticed promptly. Waiting must also stay bounded and must not block the launch from finishing.

Today launchMissing builds a DesktopAppLauncher, a WaitingQueue and a core::LaunchingApply. LaunchingApply gets the backend, the launcher, the queue, and callbacks for scope, displays and onScreenWindows. Then queue.runUntil runs until an outcome arrives, and it is given only the predicate. Nothing in that loop reads from the X connection. So nothing in this loop notices, from X events, that a window appeared. Probably the only option is timed polling of onScreenWindows, which is slower and less precise than the tray app's event-driven path.

I will create an X11WindowWatch over the connection and the queue, and hand it to LaunchingApply through watchWindowsWith. I also give runUntil a wait function. That function rounds the time left until the queue's next deadline up to milliseconds and clamps it to between 0 and 1000. It blocks in connection.waitForEvent for that long and calls dispatchPendingEvents when an event comes. The clamp keeps a far or past deadline from stalling the loop or passing a negative timeout. I need to confirm that the runUntil overload and waitForEvent/dispatchPendingEvents exist with these signatures, and I add <algorithm> for std::clamp. A test should check that a window mapping event moves the launch forward before any timer would, and that the loop still ends when no events arrive.